When a run asks for Direct3D 9 itself, graphics start-up builds the whole device and then releases it again. The front end then draws with the software renderer, so the Direct3D 9 back end is never actually used. Now that the back end offers graph textures, transfers, fills, copies and draw targets, a run that asks for Direct3D 9 should stay on it and draw through it. The fall-back behind Direct3D 11 should keep going to software. Graphics shut-down must still release every Direct3D 9 object in the usual order.

Right now the back end's Initialize refuses unless the caller keeps the device or GraphicsSystemState.NoDirect3D11Request is set. It then runs Graphics_D3D9_TrySetupDevice. Only when g_keepDevice is set does it go on to Graphics_D3D9_StateCache_Initialize and stay. Otherwise it calls Graphics_D3D9_Shutdown and returns -1, and start-up goes on to software. That made sense while nothing could draw. Now the back end table gets the target, transfer, fill, copy and read-back entries, so the early release is the only thing keeping the record from being used. I will drop the shutdown branch so that any run that gets past the request check initializes the state cache and keeps the device. I will keep the NoDirect3D11Request gate, because not every draw exists yet and the fall-back behind Direct3D 11 should stay conservative. I will also reword the header comment to say this.

The life-cycle test TheRecordThroughGraphicsStartUp pins the old behaviour: software API, DeviceInUse 0, and the release lines ordered inside the start-up log. It should now expect GRAPHICS_API_TYPE_D3D9 and DeviceInUse 1. The Z-buffer line should still be logged, and "Direct3DDevice9 の解放 2" should not appear during start-up. The release ordering check moves to the TerminateGraphics log, where the device release comes before "d3d9.dll の解放 1". The live object count should be zero after shut-down.

One edge case is that TerminateGraphics probably leaves GRAPHICS_API_TYPE at D3D9, which could leak into later tests. I will reset it to software by hand at the end and check whether the fixture should do that instead. Elsewhere, the scene viewer should keep the device and give it a window. The demo-frame test should play through Direct3D 9, expect the golden frame, and look for the device line in the log.